Several lines in the worksheet implementation run past the project's configured column limit. They cover duplicate folding in `sortCells`, the clash check in `keepMerges`, the merge bounding-box setup, the lower-bound searches in `finish` and `find`, and the bounding-box test in `mergeArea`. They break the formatting convention, read poorly in side-by-side review, and will likely be flagged by an automatic format check. These lines should be rewrapped to fit the limit. Behaviour must stay exactly as it is: cell lookup, merge resolution and duplicate-cell handling should not change at all.

All the code I'm touching already works. `sortCells` stable-sorts `cells_` and compacts it, letting a later entry overwrite an earlier one at the same row and column. `keepMerges` indexes merge blocks into `mergeByCell_` within `kIndexedCellsBudget`, skipping blocks that clash. It then computes a bounding box over `merges_`. `finish` clears every non-anchor cell covered by a merge. `find` tries a direct slot guess for the row and the column before falling back to `std::lower_bound`. `mergeArea` first checks `mergeBox_` and then looks in `mergeByCell_` and `largeMerges_`. The only problem is that some of these statements are written on single lines that exceed the configured width.

So the job is purely about layout. I'll break each long line at a natural boundary and follow the formatter's continuation style. Conditions with `&&` break after an operator and the continuation is indented under the condition. Function calls with a trailing lambda break before the lambda, and the lambda is aligned with the opening argument. In `find`, the one-line early return becomes an `if` with its `return` on the next line. I'd rather let the project's formatter produce this than hand-tune it, so the result matches what it will enforce later. I won't refactor the lambdas into shared comparators, even though the same row and column comparisons repeat. Doing that would mix a structural change into what should be a zero-risk reformat.

The things to watch are the spots where rewrapping could quietly change meaning. In `sortCells`, the `if` is followed by an `else if (out++ != i)` whose side effect matters. Splitting the condition across two lines must keep the single-statement body and leave the `else` attached to the same `if`. In `keepMerges`, the declaration of `top`, `left`, `bottom` and `right` is one comma-separated declaration. When it wraps, `right` has to remain part of that `int` declaration and not turn into an assignment to something else. The nested clash loop keeps its `!clash` guard in both loop conditions. Only the body moves to its own line.

In `mergeArea` I'll regroup the conjunction so that both row bounds sit on the first line and both column bounds on the second. Because every term is joined by `&&` and none has side effects, the regrouping cannot change the result, and `!merges_.empty()` still comes first. In `find`, the unbraced `if` with its return on the next line still guards only that return. The `std::lower_bound` fallback after it stays unconditional, just as it is now.

Nothing else should need to change, though I'd still run the formatter over the whole file. That way I can confirm no other line is over the limit and that my wrapping matches its output exactly, so a later format pass doesn't produce churn. If a format check runs in the build, it should pass afterwards.

For tests, I wouldn't add new behaviour tests. The existing worksheet tests are what matter here, because they already cover the behaviour I'm trying not to disturb. That means duplicate cells resolving to the last write, merged cells other than the top-left anchor reading empty after `finish`, lookups through both the slot shortcut and the binary-search fallback, and `mergeArea` for cells inside a large merge, inside an indexed merge, and outside the bounding box. Those should all pass unchanged. A clean run of the format checker on the file is the other thing to confirm.